When the settings file is read-only, closing the F2-style form fails at the point where settings are saved. The dialog's result must still go back to the caller, so what the user typed, such as a day title, is kept, and the user should get an error message naming the file that could not be written.

Right now TFormF2Basis::done first calls TPexForm::done and then, if m_geladen is set, calls PAR->Speichern() without any protection. When the settings file refuses the write, Speichern probably throws. That exception leaves done and travels into the event handling, so the caller may never get to act on the result, and the user sees nothing except whatever the application's notify fallback does. I plan to wrap only the save in try/catch(...) and pass std::current_exception() to FehlerAnzeigen. I'm doing it here rather than leaning on the application-wide handler, because the failure belongs to this particular step and should not cut off the rest.

FehlerAnzeigen needs UI services, and these forms are not given any. StandardUi() handles that: it returns the application's services if they are set, which also lets a test plug in fakes, and otherwise a static real TkelQtUiServices. To test it, make the ini file read-only, enter a title and press OK. The title should arrive in the browser and in the album store, and exactly one Fehler box should appear whose text contains the ini path.